The registry's JSON output is assembled by hand: each record serializer pushes braces, commas and quoted keys straight into a string. The records can't be placed inside another JSON document through the project's shared JSON writing facility, and their layout can't be chosen by the caller. Only compact output is possible. Each new field also means more separator bookkeeping that is easy to get wrong. I want the per-record serializers for params, presets, ports, engines, effects and patch nodes to be written through the shared writer. `Registry::to_json()` should still return the same compact document as today.

Today every record serializer takes a `std::string&` and appends raw text. A local `key` helper writes a leading comma unless told it is the first member. `append_array` tracks its own `first` flag. `append_catalogue_head` opens the object with `{` and writes kind, title, category and doc. The effect and patch-node serializers then append their remaining members and close the brace themselves, so the opening and closing of one object sit in different functions. Two fields skip the JSON helpers altogether: an engine's `range` is concatenated with `std::to_string`, and so is the effect latency's `samples`. The preset serializer has two nearly identical lambdas that emit `[name,value]` pairs, one with a number and one with a string.

The root cause is that the output format is baked into string concatenation. The serializers hard-wire where commas and brackets go, so a caller that already holds a writer for a larger document cannot hand it to them. They also can't emit anything but compact text. I'd rather these functions take the project's JSON writer (`util::JsonWriter`) and describe only structure. Begin and end object or array, key, string, number, boolean, unsigned integer. Separators and layout become the writer's job. `to_json` then just builds a writer in compact layout over its output string.

I could keep the string signature and add a writer-based overload beside it, but that leaves two ways to emit the same record. The manual comma logic would also have to stay. I'll replace the `append_*_json` functions outright with `write_param`, `write_preset`, `write_port`, `write_engine`, `write_effect` and `write_patch_node`. `append_array` becomes a small `write_list` that opens an array, calls the per-item function and closes it. The two pair lambdas collapse into one `write_pairs` template that takes the second-element writer, so preset values use a number writer and preset choices reuse `write_text`. The catalogue head will write only its four members. `write_effect` and `write_patch_node` will each call `begin_object` before it and `end_object` at the end, so every object's brackets live in one function. `range` and `samples` go through `unsigned_integer` rather than `std::to_string`.

The edge cases are mostly about conditional members and empty containers. `default_choice` is written only when present, and param `choices` and preset `choices` only when non-empty. That has to stay, and the writer must place commas correctly when a member is skipped. That was the point of the old `first` flags. Empty lists such as no presets or no articulations must still come out as `[]`. The nested `latency` object inside an effect has to close before `default_mix` follows. Field order must stay exactly as it is today, since consumers may compare output textually.

The header declaring these functions needs the new signatures. It should include the writer header instead of `<string>`, and its comment should no longer promise compact output, since layout now depends on the caller. Tests call these functions through helpers like `param_json`. Those helpers have to build a compact writer themselves and call `write_param`. Any other callers of the old names still need a look.

Tests should check that `Registry::to_json()` produces byte-identical output to before for a registry covering every record type. That catches drift if the writer's number formatting differs from `append_json_number` or its integer output differs from `std::to_string`. Per-record tests should cover a param with and without `default_choice` and `choices`, a preset with and without choices, an effect's nested latency object, and empty arrays. That pins down comma placement once members are skipped.